The NAV PTGSZLAH export either writes the whole document or fails. Afterwards the user has no overview of what went into it: the days and pages, the invoices and their totals, cancelled invoices, repeated numbers, or whether the period ends in the future. Users also want to check a period without touching any file. They want a summary of every run, and a check run that refills the work table and reports the same summary but creates no folder and writes no document. The clock that decides "today" should be settable so that tests give the same result every time.

Right now writeDocument counts the pages with szamoldmeg and then works through the refilled work table in one writing pass. It calls lapfejeles for the first page, starts a new page and calls lapfejeles again each time the date changes, and calls szamlasor once per invoice. szamlasor reads kodHosszu, storno and the two amounts, sums them, truncates the total and writes it as field G. Nothing keeps any of these values. The only place the per-invoice and per-page facts exist is during that pass, so the summary has to be built there. Running a second pass over the table afterwards would repeat the reading and could drift from what was actually written.

My plan is a SummaryRows object that lives on the stack inside writeDocument, reached through a rows_ pointer in the same way kimenet and lapok_ are. The Visszaallit guard already clears those two pointers, so it should clear rows_ too. Then nothing points at a dead object once writeDocument returns or throws. SummaryRows takes summary_, the inputs, the findings from the last refill, and today, which comes from today_ when it is set and from Date::today() otherwise. writeDocument tells it about each day when the date changes, before the lapfejeles that follows, and lapfejeles tells it about each page. szamlasor tells it about each row, passing the raw number, whether the invoice is cancelled, the raw storno text, the decoded number, and the same truncated value that goes into G. I compute that truncated value once so the summary and the document cannot disagree. finish runs after the writer is flushed, so a failed write never produces a finished summary.

Since rows_ is checked for null, lapfejeles and szamlasor still behave as before when they are called outside writeDocument. The check run goes through the same writeDocument with a discarding sink, which keeps the summary identical to what a real run would produce. In the run function, summary_ has to be reset at the start. The path is now computed before the branch, while document and written are set only after commit. The refill's findings also need to be reset at the start of beolvasas, before the refill, so a refill that throws does not leave old findings behind.

Tests should check that a check run writes no file and leaves document empty and written false, and that a real run fills in both. The page and day counts should match lapszam, including the first page. Each row's amount should equal field G, with the fraction dropped. Cancelled rows should be counted separately. An injected today should decide whether the period is reported as ending in the future. Two runs in a row should not add up each other's totals.